The main window's controls are known by two sets of names. The layout and control table use their own control identifiers (Ambient, BoxTemperature, DetailedCheck, DoorK and so on). The form model uses its input-field, option-box and selector enumerators (iAmbient, iEvapTemp, iCondCheck, iDoorInsulTherm and so on). The dialog keeps hand-written tables to translate one into the other, and these can drift apart. I want a form control to be named by its field, option or selector enumerator everywhere, with nothing to keep in sync, and the layout tests written in those same names.

Today ControlId has a name for every form control. The control table kControls pairs each id with a ControlKind and a letter, or 0 for the buttons, the results list and the links. The dialog then has its own lookup data: kFieldControls maps ControlId to InputField, kOptionControls maps ControlId to OptionBox, and CreateSelections has an inline array that ties InsulationType, DoorType and Product to Selector::iType, iType2 and iProd. Several of these names do not match. BoxTemperature is iEvapTemp, DetailedCheck is iCondCheck, DoorK is iDoorInsulTherm, and CoolTime is iTime. Anyone reading a layout test has to translate each name in their head.

The root problem is that one control has two names and the only link between them is hand-kept lists in the dialog. I plan to make ControlId something the field, option and selector enumerators convert into. kControls then lists each form control by its enumerator plus its sheet row, and its kind follows from the enumerator's type. The dialog's creation loops walk kControls, filter on kind, and convert the id back with FieldOf or SelectorOf. With that, kFieldControls, kOptionControls and the inline selection array can go. Buttons, the results list and the links keep their plain ControlId names, since no model enumerator names them.

I could keep the old ControlId names and move the three maps next to the control table. That still leaves two vocabularies and a map to update whenever a field is added, which is the drift I want to remove. Building the ids from the model enumerators means one source of truth.

In this test file the ControlId spellings become the matching enumerators: Ambient becomes InputField::iAmbient, HeatCheck becomes OptionBox::iHeatCheck, InsulationType becomes Selector::iType, and so on. One catch is that the range-for loops over braced lists now mix InputField, OptionBox and Selector values. A bare braced list cannot deduce one element type from mixed types, so those loops need an explicit std::initializer_list<ControlId>. r.Of and RowOf accept a ControlId, so single enumerators should convert at the call site. I need to confirm that the conversion is implicit, or every call will need a cast. Non-form controls like ResultsList, UnitsButton, PrintButton and ProductPageLink stay as they are.

Other places that name form controls also need the new spelling. One example is the labelled-row table in another test, which today uses ControlId::Ambient, Subcooling, InsulationK and so on. Anything else still using the old ControlId form names will stop compiling, and that is useful because the compiler finds the leftovers for me. I should also check that every control's kind comes out the same as before: four option boxes become CheckBox, three selectors become SelectionBox, and the rest of the form controls become Field.

The tests have to show that renaming changes no geometry. Every expected value stays exactly as it is: the rect {1270, 107, 50, 23} for the ambient field, the column-1 rows {1, 2, 3, 5, 6, 7, 9, 10, 11, 12}, the hidden-control rect {-100, 0, 0, 0}, the all-options rows such as 17 for door width and 21 for door insulation, and the enabled states for the wall k, door k, door thickness and door type controls. If any of those numbers moved, the new table would have changed the layout, not just the names.